In a batch run of small documents, the earlier documents are only collected and are meant to go out together with the last one. If the last document cannot be made, its error message appears, but the documents collected before it are never printed or previewed. They silently go missing. Those already-prepared documents should still come out in that case, in the preview or on the printer as the run requested.

Today `ausfuehren` walks the queue and calls `dokument` for each entry. Only the last one (`letztes`) triggers the output, through `PreviewDokument` or the print path, and that output also takes along everything batched before it. `ausgegeben` is set only when the last document returns a value. When `dokument` bails out for the last entry before reaching its output step, nobody ever emits the batch. I want to catch exactly that case: every document has been processed, so `ergebnisse.size() == anzahl`, which means no abort cut the loop short. The last one never reached its output, and `f.StapelAnzahl > 0`. Then I output the batch myself with `DruckstapelAusgeben`, using 1 for preview and 2 otherwise, wrapped in `schritt`. I count it as output only if that succeeds and `f.ExitCode()` is not 1, so the existing follow-up step after output runs as before.

To tell "never got to output" from "output was tried and failed", I keep a member flag. It is reset per document and set in `dokument` just before the output branch. If the last document's own output failed, I must not try the batch again, because the user already saw that failure. A comparison on the result alone cannot separate the two, since both are empty optionals. Batching itself probably also needs the window to carry `m_objVorgaben`, which `AddToDruckstapel` sets before `StartPrint(3)`.

Tests should pin down four cases:
- If the last document fails early with earlier documents batched, the batch comes out and the follow-up step runs.
- If the last document's output fails, there is no second output attempt.
- An abort mid-run leads to no batch output.
- An empty batch leads to no call.